The contact-surface tests do not match the project's automatic code formatting. Some statements are wrapped where they would fit on one line. Others run past the line limit. Some trailing comments are padded by hand to line up with their neighbours. Because of this, every time someone runs the formatter, unrelated reformatting gets mixed into real changes, and any formatting check reports this file. I want the file to match exactly what the formatter produces, with no change to what any test does or checks, so that later diffs show only real edits.

The tests in this file are correct, but their layout has drifted from the configured style. The `drawContact` call in `place` starts its arguments right after the opening parenthesis and aligns the continuation under it. The formatter now prefers breaking after the `=` and indenting the call. In `builtGrid`, the assignment of `gridFromPillars(latticePillars(...), cornerDepths(3, 2, 2))` is split across two lines but fits within the column limit as one line. In the inactive-cells test, the comment after `s.document.grid.active[2] = 0;` is padded to line up with the one below it. The `buildGridIndices(..., true)` assertion, together with its trailing comment, runs past the limit.

The cause is hand formatting that no longer agrees with the formatter configuration, probably clang-format. I will run the formatter over the file rather than fix lines by hand, so the output is exactly what the tool would produce and a second run changes nothing. One result looks awkward: the `ASSERT_TRUE` gets split so that the long trailing comment fits. Moving that comment onto its own line would read better, but it is a content edit. I am keeping this change purely mechanical, so I accept the formatter's output as it is.

The same formatter run touches other sources. These include the grid-indices tests, the contact commands, the main window's data-manager code, the `buildGridIndices` declaration, the test grid helpers `gridFromPillars` and `latticeGrid`, and the well-section header, where include order is also sorted. Those files should go in together, so the whole tree comes out formatter-clean at once. The `const std::vector<float>&oilBack` rendering in the main window looks odd. It is still the formatter's output, so I leave it.

No behaviour can change. Every token stays the same; only whitespace and line breaks move. So there is no new test to write. The existing suite should pass unchanged, including the checks on `OWC_indices` sizes and the excluded corners. Running the formatter again should leave the file untouched.